In the questionnaire definitions, the field names `form` and `key` say too little. `form` holds the name used to look up a window's texts, such as "frmSelf" or "frmSelfRes". `key` holds the scoring table of answer boxes and points. With both called generically, a reader can confuse them with each other or with unrelated keys. Rename both fields on the questionnaire and result definitions so each name states its role, and update every definition and test that uses them. Behaviour must not change.

Right now `QuestionnaireDefinition` and `ResultDefinition` each carry a `form` string, for example `frmSelf` and `frmSelfRes` in `selfAcceptance()`. `FormText`, `QuestionnaireText::load` and `ResultText::load` use that string to find a window's texts. `QuestionnaireDefinition` also has a `key`, which is a list of answer-box names and their points, such as `{"no4", 1}`, and `score` reads it. The two meanings get muddled. `windowKey` says the string identifies a window. `answerKey` says the list is a scoring key. I rename the fields in the header and leave their types and values alone. Keeping the old names as aliases would not help, because the point is clarity.

Every definition function has to change with the header: reality, oppositeSex, nerves, surprise, happiness and selfAcceptance. The fixture test also reads these fields. Anywhere else that reads the fields, such as the window-building or scoring code, probably needs updating too, so I'll let the compiler find those places. The existing test should still pass unchanged in substance. It looks up the fixture's `frmSeventh` caption and texts and scores `yes1` into the right band. That shows the rename keeps lookups and scoring intact.